Recording a clip only works for AVI today. Users want to record straight to other common formats, such as MP4, WebM and GIF, without converting afterwards. Every format should behave as AVI does now. Bad input fails at once with one line of error and exit status 2. A failed run leaves no stray file beside the clip or in the cache. Two recordings can run side by side. A GIF cannot hold sound, so asking for one with a WAV track should be refused with a clear message. Work files should no longer be named as if every clip were an AVI.

Today the work file a recording writes into the cache is named "~AWTemp-" plus 12 letters or digits plus ".avi". IsWorkFileName also accepts the bare "~AWTemp.avi" that earlier versions used. The recording tests assume AVI throughout. Outside the cache, the fail-fast test only checks that Clip() and clip.bmp were not created. The concurrent test records two .avi files. Once recording accepts MP4, WebM and GIF, neither assumption holds.

For the naming, I want one name whatever the clip's format: "recording-" plus the 12 unique characters plus ".work". I prefer this to a per-format suffix. A per-format suffix would make the sweep in IsWorkFileName know every container, and the name would claim a format the work file may not really have. Keeping ".avi" for everything would mislead the same way. The bare "~AWTemp.avi" stays recognised through its own constant, so leftovers from earlier versions are still swept. The length check becomes the prefix length plus kUniqueLength plus the suffix length, with the prefix size taken from the constant rather than built at run time. NewName no longer appends a dash, because the prefix now carries it. The sweep tests need their planted names moved to the new scheme. That covers the symlink to the victim, the directory, the fifo and the other user's file. Those names must look like work files, or the test no longer proves the sweep refuses them for their type or owner.

Some encoders will probably want to write through a QIODevice rather than by offset. So the work file class should expose its open descriptor as Descriptor(), returning -1 when none is open. A caller can then open a QFile on it with DontCloseHandle, and Close() still owns the removal.

In the fail-fast test, checking two fixed names is no longer enough, because a failure could leave a stray file under any output name. I'll take a listing of the test folder once all fixtures are written, including QDir::System so the fifo counts. After each case I'll require the listing to be unchanged. That catches a half-written mp4 or gif as readily as an avi. A WAV-format file named sound.mp3 joins the fixtures before the snapshot, so its presence never counts as a stray output.

Two new cases pin the messages. A .webm into a missing directory must fail with the same "Unable to write output file: … No such file or directory" line that AVI gives. This shows the output check runs before any encoder. A .gif with "--wav" pointing at the fifo must fail with "A GIF animation holds no sound: " and the WAV path. Using the fifo matters: it proves the refusal comes before anything tries to open the sound, which would otherwise block.

The concurrent test should record its second clip as MP4 while the first stays AVI. Probing nb_read_frames must give 300 and 20. The cache must end empty, which shows each format gets its own work file and cleans it up. I'll also add a comment above that test saying so. Elsewhere, PNG export is becoming supported, so that unsupported-format check moves to a .tif.